The game builds and runs on Linux and Windows, but not in a web browser. The window code asks the browser's WebGL for a desktop-style OpenGL 2.1 compatibility context, which WebGL has no notion of, so the window fails to come up. On high-DPI screens the canvas would also draw at CSS-pixel resolution, so dots look blurry. We want the same window code to open a working, sharp canvas when built for the browser, while desktop builds behave exactly as they do now.

Today RequestGLFramebufferAndContext sets colour, depth, stencil and double-buffer attributes, then asks for the compatibility profile and version 2.1. CreateOSWindow then calls SDL_CreateWindow with OPENGL, RESIZABLE and SHOWN. Under Emscripten the GL comes from WebGL, which has no profiles. Asking for a 2.1 compatibility context is at best meaningless there and probably makes context creation fail. The fixed-function calls the renderer relies on are covered by the immediate-mode emulation that the build links in, so nothing about the renderer has to change.

Under __EMSCRIPTEN__ I leave out only the three profile and version attributes. The framebuffer sizes stay, because WebGL still honours depth, stencil and double buffering. I don't want a separate attribute table for the browser, since the shared entries would drift apart. For the window I build the flags in a local variable and add SDL_WINDOW_ALLOW_HIGHDPI only for Emscripten. The page sizes the canvas in CSS pixels, and with that flag the drawable gets the device pixels behind them. I keep desktop flags unchanged so Windows and X11 scaling are untouched. Anything that sets the viewport should use the drawable size rather than the window size; that probably still needs a look. The StartVideo comment gets a note that the browser has only its canvas, so the Linux-only driver hint clearly doesn't apply there.

This goes together with the browser-side work elsewhere: the frame pacer must not sleep, the fatal report goes to the page instead of a dialog, and the main loop is cancelled on exit. To test, a desktop build should still get a 2.1 compatibility context with the same flags. An Emscripten build should create its context, and on a device-pixel-ratio-2 page the drawable should be twice the canvas's CSS size.